When a delivery note is saved under a number that is already taken, the store falls back to the counter's number. If that one is taken too, which happens after the counter is set back or after a crash right after a store, the note is refused and the user is stuck. Two instances saving at the same moment can collide on the same number. Saving should always go through under the first free number, tell the user when the number differs from the one shown, never store a note in part, and never leave the counter on a stored note.

Today AddDelivery checks the number the editor shows. If it is taken, it tries the counter's number instead. If that is taken as well, it gives up: nothing is stored, the counter stays where it is, and the message names the counter's number. The existing test pins exactly that refusal. The only way out is for the user to fix the counter by hand. A counter that points at a stored note is not rare: the user can set it back, and a crash between storing a note and advancing the counter leaves it there too.

The cause is that the store tries only one fallback and treats the counter as trustworthy. I want it to walk forward from the counter's number to the first number that is free, store the note under it, and move the counter one past it. The numbering code builds a number from the settings and the stored counter, and increments only the stored counter. I need both steps as pure functions that take a counter value, so the store can step through candidates without writing the setting each time. GetDeliveryNO then becomes a thin call on the settings' own counter. When the stored number differs from the shown one, StoreResult gets a notice naming the number actually used, and the failure channel stays quiet, since this is not an error. A shown number that is free is stored as is, with no notice.

Ordering decides what a crash leaves behind. I advance the counter before the note's rows are committed. A crash between the two then leaves a gap, a number never used, instead of a counter sitting on a stored note. Gaps cost nothing. A counter on a stored note is what led to the refusal in the first place. Probably the counter setting survives a rolled-back note transaction; I still need to confirm where it lives. To test this I add a step hook: a plain function pointer, null by default, called at named steps such as "counter written" and "committed". A forked child can then die at exactly that point.

Concurrency is the other half. On SQLite the write transaction already serialises stores. PostgreSQL lets several workstations write at once, so inside the transaction I take a transaction-scoped advisory lock with a fixed key before reading the counter and checking numbers. The lock is released at commit or rollback, so a killed process cannot keep it. The tests also store 40-line notes in a tight loop, so the two insert statements become prepared once and reused. That is quicker, and it keeps the window for a kill narrower per note.

Edge cases: the shown number taken only in a different letter case still counts as taken. A counter that cannot be parsed should still produce an error, not a loop. The walk forward has to end, which it will because each step asks the database about a distinct number.

The tests fork children as other instances on the same data folder, closing connections first. I rewrite the refusal test so that after the counter is set back, the note lands under A0000003 with a notice, and the counter reads 0000004. One test cuts the process at each step and checks that the note is whole or absent, and that the next number is free. Another kills a looping child with SIGKILL at varied delays. Every reported note must have all 40 lines, no detail row may lack its main row, and the counter never points at a stored note. The last has two children store twelve notes each. None may be refused, all 24 numbers must be distinct, and the main table must hold 24 rows.